The benchmark fixture `YearOfRecords` builds its own synthetic archive inline: it writes a full year of quarter-hour regulator records and then appends hand-built shift and tariff history entries. Other benchmarks probably need the same kind of data, and copying this setup into each one means the fixtures drift apart and the record layout or schedule changes have to be maintained in several places. Benchmarks should get their archive from one reusable source instead, so that every benchmark measures against the same data and this fixture stays short and readable.

Today the `YearOfRecords` constructor opens a temporary folder and then does everything itself. It walks from 2024-01-01 to 2025-01-01 in 900-second steps, builds each record with `test::MakeRecord`, and fills in counts derived from `at / 900 % 500` with constants of 2.5 and 1.0. It saves the list with `SaveRecords`, appends shift history with a change at 2024-07-01 that moves the boundary to 780, and appends tariff history with a changed zone at 2024-04-01. That is why the file includes `core/RecordSamples.h` and `core/RecordSaving.h`. None of this is specific to the evaluation benchmarks; it is archive generation, and it belongs in a shared helper.

I plan to move this into a generated-archive helper in the `bench` namespace with two entry points. `bench::WriteQuarterHourRecords(2024, 1)` takes a start year and what is probably a number of years. `bench::WriteScheduleHistories(2024)` writes the shift and tariff history around that year. The fixture then only includes the new header and no longer needs the record-sample and record-saving headers. I prefer a parameterised helper over a fixture base class, because other benchmarks can ask for different spans without inheriting the folder lifetime. `folder_` still comes first in the fixture, so the temporary directory exists before anything is written. The helper still needs a careful look at how it resolves `ProgramFile`.

The data has to match the current contents exactly, or the benchmark numbers change silently. That covers the 900-second step, the count formula, the constants, the year-2000 offset passed to `MakeRecord`, and the history dates. The dates are 2023-01-01 as the initial entry with the truncate flag set, then the mid-year shift change and the April tariff change. The dates in the helper should be built relative to the year argument, so that 2024 reproduces today's values. A quick check worth keeping is that the helper writes 35,136 records for leap-year 2024, which is 366 days of 96 quarter-hours.